The style-select test checks out-of-range kinds for ChooseDbFile with only the single value 7. That leaves negative kinds and the first kind past the end untested. It also never checks that a bad kind stays silent and opens no file dialog. Bounds mistakes could slip through unnoticed.

Right now the test AFailingOrCancelledChoiceLeavesEverythingAsItWas calls ChooseDbFile(7) and expects false. After that it checks that the style, the composition database kind (5) and the first name field ("default.mld") are unchanged. A lone 7 says little about the boundaries. An off-by-one in the range check, such as using <= against kDbKinds, or a missing check for negatives, would still pass. The test also does not say whether the platform was asked for a file before the kind was refused.

I want to exercise the two edges, -1 and kDbKinds itself, since those are where a wrong comparison would show. I also want to record platform().fileRequests.size() before these calls and require it to be the same afterwards. That pins down that an unknown kind fails silently, with no dialog at all. The existing checks on style, kind and name field stay as they are. I should probably look at whether ChooseDbFile's range check already meets this.